The test sources are laid out inconsistently. Trailing comments after a statement sometimes sit three spaces from the code and sometimes one. Some lines run long, and some short helpers are spread over several lines. In this file, three trailing comments in the LetGo tests use the three-space gap. The tests should follow one uniform layout, so that formatting noise stops cluttering reviews and a formatter pass leaves the files unchanged.

In this file the spacing problem shows up in three places, all in the LetGo tests. The comment after the get_X check in CamerasAfterRemoveASecondInitialiseAndFree has three spaces before its "//". So do the comments after parts->Render() and points->get_Add in AnObjectAndTheChildrenItHandsTheDevice. The other test files being reformatted move to a single space before trailing comments, so the rule is one space before "//". I could hand-align the comments into a column instead. That would break again whenever a statement's length changes, and it would not match what the formatter writes elsewhere.

Only whitespace inside comment lead-ins changes, so no code, expected HRESULT or comment wording moves. That means E_POINTER, E_FAIL and S_OK, and the comment texts, stay exactly as they are. Nothing in this file seems to need line wrapping or helper collapsing, which probably come up in the other test files instead. No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.